A session that has once connected to its server over TLS can still connect in plain text later, for example when something between client and server strips TLS. Once a session's server has completed a TLS handshake, that session should require TLS on every later connection, on both connections and across program runs.

CStoredSession currently stores per-session values such as the trusted CA file, but nothing records that a session has used TLS. So each run, CLoginPass::Connect sets up the connections without any TLS requirement and accepts a plaintext server. I am adding a per-session stored flag, kRequiresTls, with a default of 0. RequiresTls returns true if that flag is set or if the session names a trusted CA file, because naming a CA already implies TLS. An empty name gives false. RememberTlsSeen writes the flag, but only for a session that already exists among Names(). The comparison uses plat::RegistryNamesEqual instead of a plain string compare, so casing matches the registry's. Without that check, a first-time or mistyped name could create a stray session key.

In Connect, both connections get the requirement before they connect. If the main connection has seen TLS, the flag goes onto the monitor connection and is written to the store, even when the connection then fails. Tests should check a relay that strips TLS after one good handshake, and confirm that a session with no CA stays plaintext-capable.